Every call to `sinFx` and `cosFx` runs the full fixed-point rotation from scratch, and the car physics asks for these values dozens of times a frame. The cost adds up for answers that depend only on the angle. I want both functions to become cheap lookups. They must keep returning exactly the same bits as today for every 32-bit angle: negative angles, angles many turns away, and the extremes of the int range. Physics results must not change in any way, and a test should prove that they match.

Right now `sinFx` and `cosFx` each call `sinCosUnits`, take the Q30 sine or cosine, and round it to a 4096-based fixed-point value with `(x + (1 << 17)) >> 18`. A caller that wants both pays for the rotation twice, and nothing is reused between calls. The result depends only on the angle, so I can compute it once and store it. The question is how to key a table without changing a single bit.

A whole turn is 2048 units. The angle's radians are cut toward zero before whole turns are removed, so an angle gives the same result as its remainder of a turn with the angle's own sign kept. That means I need one entry for every whole angle from -2047 to 2047, which is 4095 pairs. I fill each entry by calling `sinCosUnits` itself and applying the same rounding. A rounded value is at most 4097 in size, so it fits in `int16_t`.

I'm not using a single quadrant plus symmetry, or a table over non-negative angles only. Either one assumes the rotation is exactly symmetric, and I can't promise that down to the last bit. A table built from the rotation's own outputs for both signs gives identical bits by construction.

To find the entry, I take the magnitude's low 11 bits and restore the sign. I do this in 64 bits so that negating `INT32_MIN` does not overflow. The table lives in a function-local static, so it is built once on first use and nothing else needs to initialise it.

The test should call `sinCosUnits` and the old rounding directly and compare them with `sinFx` and `cosFx`. It should cover every angle within three turns of zero, the boundary values 0, ±1, 511 to 513, ±1024, 2047, ±2048 and ±2049, plus `INT32_MAX`, `INT32_MIN`, `INT32_MIN + 1` and ±2^30 variants. It should also take a coarse stride through the whole int range. If the sign-preserving reduction I'm relying on ever fails for some angle, this test is what catches it.